The comments above the superposition class and the per-member value enum are inaccurate or incomplete. The enum's comment repeats the struct's "value and two companions". The class comment never says in what order a sum is built or how long the selection must live. Readers who rely on bit-identical results or keep the object around need both stated plainly.

The comment on ValorMiembro says a member gives "its value and two companions". That describes ValorPunto, which follows and already says it. The enum itself only tells whether a member has results, has a value, or gives no value at the point. The class comment for Superposicion promises that sums match a one-combination-at-a-time build with "the same operations in the same order", but never says what that order is. Without it, the bit-identical claim can't be checked against the code. It also doesn't warn that the object holds onto the selection rather than copying it, so a caller could pass a temporary.

I'll trim the enum comment to what it describes. I'll spell out the order: starting from 0, add each member's value times its factor, place by place. I'll add that the selection must outlive the object. This is comments only, so behaviour stays the same. I still need to check that Superposicion really keeps a reference or pointer to the selection, and that the sum loop really starts at 0 and goes place by place, so the new comment is true.